When the PostgreSQL server stops answering but its socket stays open, an edit, commit, rebuild or check for changes made elsewhere can hang for a long time. The program should give up on any one wait within a bounded time and report that the server did not answer. The next action should reconnect and work normally.

At present the only bound on a statement is the server-side limit, kServerStatementLimitMs, set to 60000 ms. That limit only helps when the server is alive enough to enforce it. If the backend process is stopped, the client just sits waiting for an answer. I am adding a client-side wait limit in Database, kServerAnswerLimitMs of 15000 ms. It wraps statements, begin, commit and the change-counter look, and gives the connection up when time runs out.

With that in place, the server's own limit has to come well inside the client's. A long-running statement should then be ended by the server, with the server's reason, before the client's deadline cuts in with a vaguer "did not answer" message. So I am lowering kServerStatementLimitMs to 10000, which is still far above the fraction of a second any real statement needs, and updating its comment to point at the client limit. The test stops the backend with SIGSTOP under a 1.5 s client limit. It then checks that edits, commits and rebuilds fail with the "did not answer" text, that the change look fails quietly, that uncommitted data is not stored, and that the next action reconnects.